The comparison the exam tool prints between the template and the masked copy it wrote is wrong outside Windows when an answer has a stray carriage return before a line end. For "return 0;" followed by CR CR LF, the masked copy is written with a CR before its newline. Reading it back in text mode drops that CR, so the report shows no difference. On Windows, FC shows the changed line, and the audit marks the submission as changed. The printed comparison should show that difference on every platform, the way FC does on Windows. Comparing ordinary files should keep working as it does now.

Today printFileComparison reads both paths through readInTextMode. That function loads the whole file within the budget and then shrinks it to whatever applyTextMode leaves, so a CR before a LF is taken away on every platform. For a file someone else wrote, that is the right model of how Windows reads it. The masked copy is different: this program wrote it in text mode. On Windows a written "\r\n" lands on disk as CR CR LF, and a text-mode read gives back exactly "\r\n", so the CR survives. Where newlines stay LF, the same text lands as CR LF. Emulating text mode on that folds the CR away, and the stray CR disappears from the report.

So the second file needs its own reading rule, and I use the platform flag kTextWritesCrLf to pick it. Where writes produce CR LF, text-mode emulation already gives back the written text, so nothing changes there. Where they do not, the bytes on disk are the written text and must be taken as they are. I could detect stray CRs myself or strip selectively, but that would duplicate what the write did. Passing a reading mode into one shared helper is simpler: I rename readInTextMode to readText and add a small enum with two values, text mode and as written. The template is always read in text mode.

The body of printFileComparison moves into an internal printComparison that takes the second file's reading mode. printFileComparison keeps the text-mode behaviour. A new printMaskedCopyComparison, in both budget and default-budget forms, reads the second file as written. runComparison and the exam-check test fixture have to switch to it, and the header needs a comment explaining the semantics.

Tests should pin down the cases that matter. CR LF and plain LF answers must compare clean. CR CR LF, CR CR CR LF, a blank before CR CR LF, and a CR inside the line must each show up as a change. The masked copy's line in the report must keep its trailing CR, and the audit's status should agree with the printed comparison in every case.